Two test files each define their own identical sha256Hex helper on top of OpenSSL's EVP API. The duplication is easy to let drift apart. Each test file would also have to repeat the OpenSSL include. The helper should live in one place in the shared test support code that every test can use.

Right now this test file defines a file-local sha256Hex(std::string_view). It calls EVP_Digest with EVP_sha256 into a 32-byte buffer and builds a lowercase hex string with fmt::format("{:02x}"). That is the only reason the file includes openssl/evp.h. The update test file has a byte-for-byte copy of the same function. I want a single testing_support::sha256Hex in a new support/sha256_hex.h, next to the existing helpers like TempDir and readText. Each test would then take it in with a using-declaration instead of redefining it.

The shared version must keep the exact output: 64 lowercase hex characters. Tests compare it against expected digests. The support target probably needs to link OpenSSL now, and the tests may no longer need it directly. I should check the build files for that.

I should also confirm that fmt is still used elsewhere in this file before I touch its include. I'll keep it for now. The existing tests that use sha256Hex are enough to check the move. A tiny known-vector test, such as the hash of the empty string, would pin down the output.